The preset browser's delete and rename dialogs are plain alert windows that the browser builds itself. Unlike the kit's other alerts, they can stay modal over the window after the browser or editor is gone. Rename also needs its text field read when it closes. Both dialogs should behave like the kit's alerts.

This file already has `makeAlert`, which builds the kit's alert window, and `runAlert`, which enters modal state without blocking. The header says these alerts close unanswered when their parent is deleted. `showMessage` and its siblings keep both helpers inside the file. PresetBrowser's remove and rename therefore create raw `juce::AlertWindow`s and call `enterModalState` directly, so they do not get that closing behaviour. Rename also captures the raw window pointer so it can read the "name" field. I will expose a reference-returning `makeDialog` that wraps `makeAlert`, so callers can add their own buttons and text editors. I will also add `runDialog`, which passes the result together with the dialog. The modal callback fires before the dialog is deleted, so the fields can still be read at that point. `runAlert` is widened to take any `juce::AlertWindow*`.

Edge cases: a closed-unanswered dialog reports 0, which both callers already treat as cancel, and an empty `onResult` is skipped. A test should show that deleting the browser closes an open dialog without running removeItem or renameItem. It should also check that the rename dialog's text is still readable inside the callback.